Cross-validating the k-NN sound scorer holds on to too much memory. Every cached fold fit stores each fitted document's categories as its own small heap allocation, and a search keeps many fits alive at once. Clearing a cached fit's postings after the search still leaves their memory reserved. The fit also keeps its centroid data even when the centroid cosines it would produce are already stored. I want the cached fits to use much less memory and to hand back what they no longer need. Scores and votes must stay exactly the same.

Today `m_labels` is a vector of vectors: `Fit` builds a temporary `labels` vector for each fitted document, keeping only the non-negative categories. It counts that document into `members` when it has any word, then moves the vector into `m_labels`. Every fitted document with any category therefore costs its own allocation, even a tiny one, and `ScoreFold` keeps a fitted scorer per fold and per option set in `m_folds`. Once a fold search is done, the cached fit needs only the labels. The code tries to drop the rest by assigning `{}` to `m_postings` and `m_offsets`. Assigning from an empty brace list goes through the initializer-list assignment, which empties the vector but may keep its capacity, so nothing is actually given back.

My fix for the labels is to store them flat: one `m_labels` of `int32_t` holding all documents' categories in order, plus `m_labelOffsets` with one more entry than there are fitted documents. `Labels(i)` becomes a `std::span` over document i's range, so `Vote` and `FitCentroids` can keep iterating it as before. In `Fit` I reset the offsets to a single zero, reserve both vectors, push the categories straight into `m_labels`, and count `members` from the range starting at the previous last offset. I close each document by pushing the new size. Documents with no valid category get an empty range. The other choice would be to keep the nested vectors and call shrink_to_fit, but that still leaves one allocation per document, which is the cost I'm trying to remove.

Several places size their scratch arrays with `m_labels.size()` as the fitted-document count: `Nearest`, `SearchRange`, `SearchPairRange` and the `KeepNearest<2>` call. After the change that size means the total number of labels, not the number of documents, so all of them must use a helper, `FittedCount()`. It returns zero when the offsets are empty, so a scorer that has never been fitted doesn't underflow. I'll grep for any remaining `m_labels.size()` or indexing into `m_labels`, because any I miss would compile and silently go out of bounds.

For the cached folds, I'll handle `search` and the paired `other` in one loop, skipping any whose `fitted` is empty. Each gets the swap-with-a-temporary idiom for `m_postings` and `m_offsets`, which really frees the memory. When `cosines` is set, the centroid cosines have already been computed and stored. In that case I also swap away `m_centroids`, `m_centroidOffsets` and `m_idf`. When cosines aren't kept, the fit probably still needs its centroids later, so those stay. I still need to confirm that nothing that reads a cached fit touches its idf or centroids when cosines are kept. That is the risky assumption here.

Tests should check that `Labels(i)` returns the same categories, in the same order, as the old per-document vectors. The cases to cover are documents with negative-only categories, with no words, and the last document. They should also check that `members`, and so the centroids, are unchanged. Cross-validation scores with and without centroid weight and with paired option sets should match bit for bit. A search before any fit should see a zero count and not crash.